Spell checking lives inside the synonym provider. The provider is a thesaurus object, yet it answers "is this word spelled right", says whether a language has a dictionary, and holds the settings for the whole-text checks and the anagram search. Anything that only needs a dictionary has to go through the thesaurus class and its language state. The dictionaries should be a separate spelling component that the provider owns and exposes. Callers would ask that component directly by locale, so that spelling and the thesaurus can change independently. The word-source tests need to follow that split.

Today SynonymProvider declares checkWordSpelling(word, suggestions), which returns true when the dictionary accepts the word and otherwise fills the suggestions, and hasDictionary(Language). It also holds a lazily made spelling::CheckSettings behind a shared_ptr. The text checks and the anagram search take the whole provider. The tests in this file call sc.checkWordSpelling directly in spelling(), damagedDictionary() and realEnglishSpelling(). The cause is ownership: dictionary logic hangs off the thesaurus class, so the checks cannot run without one.

I am moving the dictionaries into a SpellChecker in spelling/spell_checker.h. It is keyed by locale string rather than by Language, and the provider holds it in a unique_ptr behind spellChecker(). I could keep checkWordSpelling as a thin forwarder, but that would leave two ways into the same dictionaries and keep the coupling I want gone. So callers name the locale explicitly with provider.language().locale(). In this file each call becomes spellChecker().check(locale, word, suggestions), which keeps the suggestions out-parameter. Elsewhere, callers that only want a yes or no use isCorrect. The checks and anagram search in spelling_checks.h take callables instead of the provider. Their test builds small lambdas that wrap the provider's checker.

The tests here should keep their current meaning. A correct word leaves the preset suggestions list empty. A misspelling yields "house" among the suggestions. A null suggestions pointer still gets false. After setLanguage to de_DE there is no dictionary, so the result is false with no suggestions. A damaged dictionary folder also rejects with none. The locale has to be read after setLanguage, which calling language() inline does. The file needs the new header included.